When a volume cannot rename files and an XSDT holds several BGRTs, the report can claim BIOSLogo.bmp holds an earlier BGRT's logo. That is false if a later save failed partway and took the earlier logo from the name. In that case the report should say the file holds no logo, and the test tables should cover this case so the claim stays honest.

Today PrintBgrtVerdict gets a bool Saved, and the tally only moves SavedNumber forward when a save succeeds. On a file system that won't rename, SaveLogoFile writes in place. A second save whose write fails therefore leaves the first logo gone, but the tally still names BGRT 1 as the file's holder. I'm making ReportLogo report three outcomes through a small enum: unchanged, saved, or lost. SaveLogoFile sets an OlderGone flag that the caller clears first, and the lost outcome resets SavedNumber to 0, which prints "BGRT 0's (0: none)". A plain bool can't tell "nothing touched" from "failed and destroyed", and that difference is exactly what matters here.

This test case should pin the scenario down. The volume is set not to rename, and the FileWrite call fails with EFI_VOLUME_FULL at the third write, since each save writes twice. Two logos are added, first displayed and second not. The expected lines are both verdicts, "BGRTs: 2, marked displayed: 1, the last BGRT 1", and the "BGRT 0's (0: none)" line. The fuzzer and the report listener need to treat that none line as overriding the earlier "has been saved" line.